Copying or moving items within the encrypted store (dropping store items onto another store folder) does not go through the main window's transfer operations like every other copy and move. The store model handles it alone, with its own confirmation question and its own deletion of moved items. It should behave like the other transfers: the same confirmation settings, the same refusal of a destination that equals the source (shown with display names, not disk names), a progress dialog with cancel, and, for a move, deletion of only the items that arrived whole. Open panels must also learn that a store folder changed.

Today MainWindow has six public transfer operations: copy and move to the device, from the device, and on the host. Each repeats the same opening steps: return on an empty list, sort, CheckDestination, ask through ConfirmTransfer if the copy or move flag is set. After that each calls RunToDevice, RunFromDevice or QueueOnHost. RunToDevice refreshes the store folder directly through RefreshStoreFolder, and it reads cancellation with a local WasCancelled helper after Exec and wait. The store-to-store case is not in this set. EncryptedFileSystemModel::DropStoreUrls asks its own question, builds a text from DisplayFilePath, and deletes moved items through a DeleteMovedItems helper that reaches into the panel manager. As a result it misses the same-destination filter and the shared progress handling.

I want one private Transfer entry that takes a route (to device, from device, on host, in store), the move flag, the sources, the folder and its display form. The eight public methods, including new CopyInStore and MoveInStore, become one-line calls into it. F5/F6 also go through it. Transfer does the checks once and then dispatches to EncryptInto, DecryptInto, ReencryptInto or QueueOnHost. I could have added two more near-copies of the existing functions, but the duplication is already the reason the store path drifted.

The store-to-store step has no direct copy primitive that I want to rely on, so I plan to decrypt and re-encrypt. EncryptedFileSystemMimeData already produces plain copies in a temporary folder from store URLs. I feed those to CopyToDeviceThread aimed at the target folder. For a move, the transferred list holds plain-copy URLs, not store items, so I map them back by display name. If two selected store items share a display name they share one plain copy, and I cannot tell which one arrived, so neither gets deleted. Leaving an extra item in place is better than deleting one that never arrived. The deletion goes through the store panel's DeleteUrls, as MoveFromDevice already does.

Edge cases matter. A copy within the store onto its own folder should go on to the copier's question about the existing item rather than be refused, so FilterSameDestination runs only for moves and for on-host transfers. The subfolder filter stays on-host only; the model keeps TargetInsideSources for store drops, which I can tidy with util::IsSameOrInside. FilterSameDestination now builds the target with QDir::filePath instead of adding a slash by hand. Its message should show store paths by display name, so I need a ShownPath helper that maps a path under the store root to DisplayRootPath or DisplayFilePath and returns host paths unchanged. QueueOnHost no longer needs to do the checks, so it becomes void.

For refresh, I emit PanelManager's StoreFolderChanged instead of refreshing the model myself, and I emit it even when the run was cancelled or failed, because a partial copy may still have added items. The progress wait moves into a RunCopy template over RunUnderProgress, which returns a ProgressRunResult, so WasCancelled goes away. Host-side deletion after a move into the store becomes DeleteHostSources, which keeps going past a failed deletion. DropStoreUrls then has to call the new commands instead of doing the work itself, and the interface gains the two methods.

Tests should cover copy and move within the store, both into a subfolder and into the root. They should include a root that already holds an item of the same name, and check the stored contents afterwards. One test should check that after a move only the transferred originals are gone. Another should use a QSignalSpy to confirm that StoreFolderChanged fires for the store folder that changed.